When a log finishes processing, the mission mosaic is never built. The orthorectify worker skips that step because the mosaic builder was not yet connected. Each processed log should now rebuild the mission mosaic from every pass in that log's folder, including when this run produced nothing new.

In OrthoRectifyWorker::ProcessFile, step 6 is only a comment saying the mosaic step is still to connect. So after the log is closed, the run moves straight on to step 7, the site script via RunAncillary, and no mosaic is produced. The mosaic builder, CMosaic in geodata/cmosaic.h, is now part of the build, so I can include its header and construct it from the log's path. I probably build it as a scoped temporary so that its work finishes before the script hears of the finished log.

I make the call unconditional on this run's output. Even when this run yields no products, older passes remain in the folder and the mosaic should still reflect them. That means I don't gate it on the earlier results. It still needs a look whether CMosaic's constructor really takes the log path and derives the folder itself, and how it reports a failure. A test should check that processing a log rebuilds the mosaic from all passes in its folder, and that it also does so on a run that yields no new products.